When another program edits MSysColumns, the engine reports the damage badly or not at all. A field renamed to something that is no column, a field pointing at a table the catalog lacks, or a column whose field row was deleted should each make opening fail with a "database damaged" error. That error should be one line and should name MSysColumns, the table, and the names involved. It should not send the user off to triggers or rules that merely stopped matching. Repair should give the column its field back, flag the catalog damage, and lose no data.

Today the field loader reads MSysColumns ordered by TableId and looks up each row's table with TableParId. When the lookup fails it simply continues, so a row with TableId 99 vanishes without a word. A renamed field row, such as 'Libelle' turned into 'Xyz' with a newline and '#ERR#', is probably loaded as if it were real. The mismatch then shows up later, somewhere that talks about triggers ("déclencheur") or rules that no longer fit. A deleted row leaves the SQLite column with no field at all. In every case the user is told about the symptom, not the catalog row that caused it.

The only place that turns catalog oddities into a refusal or a repair note is Controle::Refuse. It is tied to one phrasing: "la valeur X, hors des limites". I want the same behaviour for new kinds of damage, which means refusing when corrections are off and noting the fix when they are on. So I will split out a general method that takes the sentence to show and the correction to note. That method raises err::BaseEndommagee with the catalog sentence passed through Affichable. Refuse keeps its job but gains a `pourquoi` argument that defaults to "hors des limites". Then an orphan field row can be refused with its own reason, and the mismatch between names and columns can be stated as "qui n'est le nom d'aucune de ses colonnes ; sa colonne « B » n'a pas de champ". Bending the message inside each caller would copy the throw-or-note logic and drift.

On repair, a column without a field needs a type. TypeDeLaColonne already maps the SQLite declared type to dbLong, dbDouble, dbLongBinary or dbMemo, but it queries pragma_table_info itself. I will pull the mapping out as TypeDeclare so that a caller that already holds the declared type can use it. For a field that was only renamed, the orphaned catalog row still carries the real type and size. The better repair matches that row back to the field-less column and keeps dbText with size 30, rather than falling back to dbMemo.

Edge cases to watch. A name containing a newline must come out escaped as "Xyz\n#ERR#" so the description stays on one line. The message for an orphan row must mention the TableId value, 99. A deleted row has no catalog entry to quote, so the message has to come from the column side and name the table and « Libelle ». The unknown-objects list should be empty after repair, so the fix must not leave the stray row counted as foreign. The verify command should report exactly one problem for a rename, not one for the row and another for the column.

Tests should run all three alterations and check, for each, the error number, that there is no trigger wording, that there is no newline, and that the expected words are present. After RepairDatabase they should check for an "#ALERT# Catalogue endommagé" note, that both tables' contents are unchanged, and that ObjetsInconnus is empty. A separate test should check that a renamed field gets back its name, its text type and its size of 30.